The updater component has no way to check for updates by itself in the background. Callers must trigger every check by hand. We want an automatic-check option. When it is on, the updater checks periodically on a timer, but only while the machine is on a network. An automatic check must stay silent: no "no newer version" box and no "host unreachable" box. Once an automatic check reaches the server, it should not repeat. If the host is unreachable, it should try again later. Automatic checks must not block session shutdown.

Today CheckUpdate is the only entry point. ProcessInfoFile shows the NoNewerVersion error whenever mNoUpdateAvailable is among ShowMessages. DoHTTPHostUnreachable shows the HostUnreachable error whenever mHostUnreachable is set. Neither knows who started the check. Nothing schedules a check, so a background mode needs a timer, and a timer needs a window to receive it. I plan to allocate a utility window in the constructor and free it in a new destructor. The window's procedure handles WM_TIMER for timer id 1, answers WM_QUERYENDSESSION with 1, and passes every other message to DefWindowProcW.

When the timer fires, I check a replaceable NetworkCheck predicate, which defaults to IsNetworkConnected, so tests can fake being offline. If the machine is online, I mark the automatic run as in progress and kill the timer. Then I call CheckUpdate, sending any exception to the exception hook rather than letting it escape. After that I set a flag saying this check is automatic. CheckUpdate clears that flag at its start, so a manual check after an automatic one shows messages again. I set the flag after the call because CheckUpdate resets it. This probably relies on the request finishing asynchronously, and I still need to confirm that. The no-update path skips its box when the flag is set. The unreachable path clears the running state and rearms the timer instead of showing its box. On success the timer stays off, giving one check per session.

The test should use a fake network predicate. While offline, a timer tick must send no request and leave the updater idle. Once online, the check must end with "none", show no boxes, and leave no timer to kill. With the URL pointed at an unused loopback port, the check must end with "unreachable", show no box, and rearm the timer. WM_QUERYENDSESSION must return 1.